A cross-reference stream in a small PDF can claim millions of free entries. Today the reader decodes the whole stream first, and only then counts the entries in use against the file's length, so free entries slip past the limit. A file of a few kilobytes can make it decode tens of megabytes of entries. Such a section should be refused before its data is decoded, and the file still read by the scan.

Right now ReadXrefStream calls DecodeStream first. It then checks that the entries fit in the data, walks every entry to count types 1 and 2, and passes that count to CheckInUseCount. That function throws if the count is larger than m_bytes.size(). The limit can only trigger after the full decode, and free entries never count toward it. So a compressed stream claiming fifteen million free entries (about 90 MB once decoded) passes the check and gets fully expanded. My fix is to sum the entry counts of the ranges, taken from Index or Size, and check that sum against the file length before DecodeStream runs. The reasoning is that every object, even one freed later, took some bytes in the file. This also makes the in-use counting loop unnecessary. I could keep counting in-use entries and add a decode cap instead, but the total count is known without decoding and is the simpler bound. I'll rename the check to CheckObjectCount, since it now takes any count. ReadXrefChain still calls it with m_xref.Size().

One consequence: a file whose free entries outnumber its bytes is now refused, where before it was accepted. The free-entries test has to change. I'll build a file larger than 150,000 bytes by adding a 200,000-byte stream object, and expect five kept objects. A second test should pin the new refusal: fifteen million free entries in a file under 15 MB should still give five objects, probably through the scan fallback.